The benchmark report gives a peak-memory figure only for the first contestant, and only for our engine's runs. External programs like the tools we race against report no memory at all. I want each contestant's peak memory in the report, so memory use can be compared side by side.

Right now Timing carries peakKiB, but only for our runs in a child, measured above idle. Series keeps a single firstPeakKiB, which race updates only when i == 0, and printReport prints one "peak" cell for names.front(). When a program runs through runTool, ToolRun has no peak at all, and timed(ToolRun) leaves peakKiB at -1. I'll take the peak from the rusage we already get when waiting on the child, ru_maxrss. For program steps run one after another, I'll keep the largest. Series gets a per-contestant peakKiB vector in place of firstPeakKiB. race starts each entry at -1 and keeps the maximum. printReport prints every entry that is not negative.

The two kinds of figure mean different things, so the comment on Timing and the report footnote need to say so. Ours is measured above the idle state. A program's figure covers its whole process. On Linux that figure also includes our own resident size carried over at the spawn, so a figure near ours is a ceiling. A test should check that -1 entries stay out of the report and that the multi-run peak is the maximum, not a sum.